Each benchmark creates its own temporary board root by hand: make a temp folder, point the panel root at it, then clear the panel root and delete the folder on teardown. The bus benchmark does this too, and the copies differ slightly in how they handle failures. The benchmarks should share one setup that always cleans up, including when part of the rig fails to start.

Today BusRig builds its root from a "bus-bench-XXXXXX" pattern with mkdtemp, and only after the pty opens does it store the path, call panel::SetPanelRoot and write the COM3 port map. The destructor resets the port, stops the server, clears the panel root and removes the folder. If mkdtemp succeeds but pty.Open fails, root is never assigned, so the folder stays behind on disk. The params, db and engine benchmarks repeat the same code, and two of them also repeat the week-of-minute-rows insert loop. I'm moving all of that into a shared scoped object, bench::BenchRoot, which owns the temp folder and the panel root for its lifetime, plus a shared bench::InsertWeekOfMinuteRows helper.

In BusRig the root becomes the first member. Members are destroyed in reverse order of declaration, so it goes after port and server. The directory and panel root therefore outlive anything that might still touch them. The explicit destructor keeps only port.reset() and server->Stop(). The constructor checks root.Path().empty() in place of the mkdtemp result, and a failed pty now still gets its folder removed. The includes for filesystem and cstdlib go, and BenchRoot.h comes in. To check it, I'd run the bus benchmark and confirm Good() still holds and no "bus-bench-" folders are left in the temp directory afterwards, including when the pty can't be opened.